Bilinear filtering needs every texture to carry a separate array of texel quads, four times the size of its texels, and every caller has to build that array. This wastes memory and adds setup work. A texture should be just its texels and size, and every filter should still draw it.

Right now raster::Texture has a quads pointer that bilinear filtering reads exclusively. Every place that makes a texture, but for one test that passes nullptr, calls BuildTexelQuads, usually through bench::QuadsOf. That includes the device Texture, the benches and the tests. The quads hold four texels per texel, so each texture costs four times its size again. Without them, bilinear draws as if there were no texture. Another option is to keep the quads but build them lazily inside the rasterizer. That keeps the memory cost and hides it. Instead I am dropping the quads field and the TexelQuad type altogether, so bilinear fetches its four neighbours from the texels, wrapping at the right and bottom edges. For the AVX-512 lanes, the quad loads give way to the hardware gather, and the code gets a kPairedFetch flag.

In this benchmark, the texture goes back to just texels.data() and 256 by 256. The BoxScene include goes too, since QuadsOf was the only thing it used. The other benches, QuadTexture in the test helpers, and the test that passed nullptr for quads all need the same change. The differential test against the scalar rasterizer across random scenes should pin down that the SIMD bilinear results, including edge wrapping and non-power-of-two sizes, still match the scalar rasterizer.